Opening an old binary .xls workbook is not treated like an .xlsx one. The .xlsx path counts shared texts, cells and memory against the workbook bounds, reports progress as it reads, and lets the user cancel. The .xls path does none of this. A large or hostile .xls file can take as much memory as it likes, the progress display stays still, and cancel has no effect until the whole file is read. Reading .xls should honour the same bounds, report progress at regular steps and stop promptly on cancel, reporting why it stopped.

Today the stream reader in this file walks the workbook stream's records with `Records::next` and fills the `Workbook` without any checks. `readGlobals` appends every SST string to `shared_`. `readSheet` stores every cell through its `put` lambda. `readCompoundFile` and `readWorkbookStream` take only the file and the book. The only ways out are `Read`, `Damaged` or `Password`. Nothing tells progress and nothing can interrupt the loop. Meanwhile the .xlsx side has its own `Reading` struct with bounds, cost counters, a `tell` for progress and a `stop` reason. That struct is moving into a shared header in a `workbook` namespace so this reader can use the same one.

I want to pass a `workbook::Reading*` through both entry points and into `StreamReader`. It defaults to nullptr in the header, so existing callers and tests keep working without counting. The enum gets a fourth outcome meaning "a bound was passed or the user stopped". The reading itself says which one, so the caller can build the same message it already builds for .xlsx.

For progress, the natural measure is the bytes of the stream. `total` becomes the stream size, and I tell 0 before anything is read. `Records` gains a running count of 4 plus the record's size for each record it hands out. A record that is read again counts again, so the count can run past the size. The shared `tell` probably clamps this with its `std::min` against total, but that is worth confirming. All record reads in the globals and sheet loops go through one `nextRecord` helper. It returns false once the reading has stopped, and it calls `tell` whenever 64 KB or more has been read since the last call. Since each call waits until 64 KB or more has been read since the last one, the steps between these calls are at least that wide. At the end I tell the full size.

Costs follow the .xlsx rules. Each SST string goes through `sharedString`, and a false return ends the globals as stopped. Each cell stored through `put` goes through `cell`, and an invalid value is not counted. Own text size is passed only for a string value that did not come from the shared table, because the shared ones were already paid for with the table. LABELSST calls the same `put`, so a flag set just around that call tells the lambda to pass 0. Setting the flag that way is simpler than giving `put` another parameter at every call site.

The inner functions already return false or `Damaged` when they break off. Rather than thread a new value through each of them, `read` checks `stopped()` where globals or a sheet fail and maps that to the stopped outcome. Otherwise a refused or cancelled file would be reported as damaged. `readWorkbookStream` still clears the book on any outcome but `Read`, so a stopped read leaves it empty. The caller that loads .xls files, and its message for the stopped case, still need to be wired up.

Tests should check these points:
- Progress steps on an .xls workbook are never wider than 64 KB.
- Returning false from the progress callback ends the read with the new outcome, an empty book, and `Cancelled` as the reason.
- Small bounds on shared strings or cells stop with `Strings` or `Cells`.
- A low memory bound stops with `Memory`.
- Normal files still read fully when a reading is given and when none is.